Our Redis client cannot reach a server that needs a password, and Redis refusals (a bad password, a missing ACL permission, TLS that does not verify) look like ordinary connection failures. A password-protected server should work. Refusals should be reported as what they are, since retrying never cures them.

Right now Connection::open only connects and selects endpoint.db, and its comment promises Error(connect_failed) and nothing else. The link underneath is hiredis's async context driving its own socket through a stream_descriptor. It has no place to run AUTH first, and no way to say that Redis said no. I am replacing that with our own transport, TCP or TLS over it, and keeping hiredis only for formatting commands and parsing replies. The link then runs AUTH when the endpoint has a password, and SELECT when its database is not 0, before anything else. Failures that come from a refused password, a refused permission or TLS that does not verify become Error(refused), not connect_failed. Callers such as the directory can then tell an operator about them once, instead of retrying quietly.

The public comments in this header have to follow that. open documents the new refused outcome. send says that a refusal to a fire-and-forget command ends the connection, just like a missing reply does, because nobody is waiting to see the error. writes() needs a new explanation too. Without hiredis's writability wait, the extra writes come from commands that arrive while a write is already under way, not from a full socket buffer. Subscriber::open and subscribe get the same wording.

Tests should pin down three things: a wrong password gives refused and not connect_failed; a NOPERM reply to send() closes the connection; and a burst of commands issued within one handler still counts as one write.